The lesson's start-up reads NAME.LCF from the lesson folder. If something other than a plain file stands at that name, such as a FIFO, a link to a FIFO or a link to /dev/zero, the read can block forever and the class cannot start. A folder of that name is reported as a broken file; it should count as a missing file.

The lcfwriter tool needs similar guards. It should offer --help and --version, and refuse to overwrite the description it is reading. It should stop reading huge inputs or devices. When writing, it should replace a link at the output name rather than write into the link's target, and leave the old file whole if the disk refuses the bytes. It should accept numbers with leading zeros, and descriptions saved as Windows-1251 with CR LF line endings.

Today Load_Configuration reports message 1 when the file is missing and message 3 when the file is rejected. In both cases the tables stay untouched. A folder at the name currently gives message 3, which treats it like a damaged file. From the start-up's point of view there is simply no configuration, so a folder and a dangling link should both give message 1, the same as a missing file. A FIFO, a link to a FIFO and a link to /dev/zero are different: something is there, it is not a 600-byte file, and it must never be opened for a read that waits. These cases should give message 3 and return at once.

Checking the type first and then opening leaves a window in which the name can be swapped for a FIFO, and the read then hangs. The robust fix is probably to open the name without blocking and inspect the descriptor that was actually opened. Anything that is not a regular file should be refused before any read. I also want a read that is bounded, so /dev/zero cannot stream forever. Checking the path and then reopening it is exactly the pattern the race defeats, so I will not do that.

Testing the race needs a child process, because a blocked read inside the test runner would hang the whole suite. The test binary already has a hidden child mode for viewing times, so I will add a second one. In the child, a thread repeatedly writes a copy of the file and renames it into place, then creates a FIFO and renames that into place. Each rename is atomic, so the name always holds one or the other. The main thread calls Load_Configuration 2000 times and prints three numbers: the reads that found the file, the count of message 1 and the count of message 3. The parent kills the child if it has not finished within 60 seconds. It then checks that found reads plus message-3 reads equal 2000, and that message 1 never appears. That last check matters: a swap must never look like a missing file.

The data-driven test for rejected files now takes a string describing what stands at the name: a folder, a dangling link, a FIFO, a link to a FIFO, or a link to a device.

For lcfwriter, the test runs the built tool with LC_ALL=C so the system's error messages are predictable English. It checks the exact text for --version, the start of the --help text, and exit code 2 for an unknown option. Naming the description as the output, directly or through a link, must fail and leave the description untouched. Both /dev/zero and a 3 MiB file must stop at 1048576 bytes, for write and for print alike. Writing through a symlink at the output name must leave a real file there and keep the link's target as it was. A file-size limit of 100 bytes, set in the child with SIGXFSZ ignored, must report "File too large". In that case the old file must keep its bytes and no temporary file may be left in the folder.

Two parser cases remain. Version values with many leading zeros, with or without a sign and up to 2147483647, must parse as ordinary numbers. A description encoded in Windows-1251 with CR LF line endings and Cyrillic text must give the same result as the UTF-8 text, and UTF-8 with a byte-order mark must stay UTF-8. This probably needs the project's code-page encoder in the test, and the help text should mention Windows-1251.